Each benchmark's main function picks its own data folder: the smoke-run temporary folder, the first command-line argument, or "kalvendra-bench" in the temporary folder. It then builds and connects the data and reports failure itself. This setup is duplicated across benchmarks. Every benchmark should share one way of doing it, so the folder choice and the error message stay the same everywhere.

Right now main works out the cache folder in a nested conditional. It calls MakeData with 2000 appointments for a smoke run or kCitas otherwise. On an empty result it prints "cannot make the data:" with the error to stderr and returns 2. Other benchmarks probably repeat this. I'll move the folder choice, the MakeData call and the stderr message into a shared helper next to MakeData, declared in the shared header. It returns the folder, or empty on failure. Exit codes differ per program, so the caller keeps its own return 2. main still needs `total` for `primero`, so it computes the 2000/kCitas choice again. The duplication is small, but the helper would otherwise have to return a second value.

The helper takes the smoke directory as a path string rather than the QTemporaryDir. That way main keeps owning the temporary folder for the length of the run. Argument precedence must stay the same: smoke wins over argv[1], and argv[1] wins over the default. The failure message should keep its exact text. A smoke run of the benchmark should still exercise the 2000-appointment path in a fresh temporary folder. Other benchmarks' mains still need a look to switch them over.